The shared frame base class exposes two public members named `Lesson` and `SelLessonLabel`. These names break the project's naming conventions and do not say what they hold. Rename them to descriptive lower-camel names: one for the current lesson and one for the label that opens the lesson menu. Every frame, the main form and the tests should use the new names, and behaviour must not change.

The frame base class declares `QString Lesson` and `QLabel *SelLessonLabel`. The comment above them calls them the public field of lesson-based frames and the label that pops up the lesson menu. In this text reader frame, `buildOptions` creates a `LessonLabel`, gives it a bold Chinese font, installs the frame as its event filter and places it at row 0, column 1 of the options grid. I am renaming the members to `currentLesson` and `lessonMenuLabel` so their purpose is clear. They stay public fields rather than becoming accessors, because the main form and the tests read and write them directly. That is a larger redesign than this cleanup calls for.

Because the fields live in the base class, every user has to change at the same time or the build breaks. That covers this frame, the word game, review and first-memo frames, the main form's label hookup and lesson-menu check state, the fake frame in the shell tests, and the accessibility tests. I still need to search the whole project for any remaining uses of the old names, including inside eventFilter and the lesson-display code. The existing tests already cover the behaviour: the label opens the menu, the chosen lesson lands in `currentLesson`, and the matching menu item is checked. They only need to compile and pass under the new names.